The preferences tests have grown long and repetitive. Many assertions repeat what a neighbouring check already proves. Settings files are opened by hand each time a value is read or written. Retired keys have their own test even though the setup they need is already built elsewhere. Some tables list near-duplicate cases. This makes the suite slow to read and costly to maintain. I want the tests shorter and clearer while they still pin the same behaviour: defaults, round trips, clamping, dirty tracking, damaged and retired settings, line endings, the tree dictionary file and the common macro list.

Today the fixture has a `store` helper that builds a named `QSettings` and sets one value. Every read, though, opens its own `QSettings`, one of them in a scoped block. Raw files are written through `QFile` with an explicit open and an assertion. The defaults test checks each key from `BibPreferences::loadList()` against a long chained boolean of keys that are absent by default. Several tests assert the same fact twice. For example, `errors[0]` is checked with `contains` and then compared exactly. Both `count()` and `expandMacro` are checked after a macro is added. `isDir()` is checked even though the data-home `startsWith` check already runs.

I want to make the fixture carry the boilerplate. `store` becomes a one-liner, and a matching read helper returns the stored `QVariant` for a key. The raw-file writes in the unreadable-settings test and the damaged tree file test move to `QfTest::writeAll` in a shared test-file header whose reading helper the other test files also start to use. The absent-key rule becomes a named `QStringList` with a comment saying these are the user's own choices and have no default. Only the list and the loop are left in the test body.

The retired-keys test is folded into the damaged-values test rather than kept separate. That test already loads, saves and reloads the same settings file. After its last `loaded()` call, I store "Edit Field Font Size" and `kLastEditTab`, load again, and expect two things: the retired key reads back invalid, and the live key still reads "others". One thing to watch is that this happens after the damaged values are rewritten with defaults. The reload must stay error-free, and the retired key must not disturb that. I drop the second retired key, the HTML command one, because one retired key is enough to show the removal. On the damaged side, one "Damaged Settings/" entry is enough to show originals are kept aside, so only the list-font one stays.

The dirty test stops saving midway. It keeps the check that a clean save writes no file, and it keeps the check that a setter sets `dirty`. The suppress list is then driven by a loop that appends id1, id1 and id2. After id1 is removed, clearing dirty and removing an absent id must leave the object clean, and the list must equal exactly id2. That single final comparison covers both de-duplication and removal. It replaces the scattered `suppressWarning` probes.

For line endings, one table of 0, 1 and 2 checks both directions in a single loop. One out-of-range code (7) and one unknown string ("x") then pin the CR LF fallback. The tree dictionary shrinks to a single property map that still holds the Japanese description. Nesting and marker-like keys are left to the archive JSON round-trip test in another file, which gains a nested tree row.

What must stay pinned is the following. A fresh save writes every non-absent key. Changed values survive a reload. Setters clamp and normalise separators. A clean save writes nothing. Damaged values give defaults, exactly six errors with the first one worded exactly, and a kept-aside original. Retired keys go at load. The unreadable file is moved aside. A damaged tree file is reported, the error names its path, and the file no longer sits at its old path. A stored macro expands after reload. I should make sure that every assertion I drop is really redundant and is not the only guard of its behaviour; the ones I am unsure of probably need a look in the other tests.